Today the launcher and the tests reach each window through its own global declared in that window's header. The startup code also turns an escaped exception into an error box in two copies of the same logic. I want the windows reachable as clear groups: the six exercises, settings and help. I want all error reporting to go one way, so every failure shows the same message.

At present, `runPixen` has two catch arms around `startPixen` and `PixenApplication::exec`. One takes `std::exception` and passes `what()` to `PixenApplication::showErrorBox`. The other catches anything and shows an empty string. That is a second copy of the decision about how an exception becomes a message, and it is easy to let drift. I would rather keep a single `catch (...)` and give `std::current_exception()` to one error box helper that understands every kind, `PlatformError` included. The startup path and any other place that reports errors then say the same thing. The old tests that swapped in a presenter through `PixenApplication` probably need moving to that helper.

The launcher's `showModal` now takes a `PixenForm*`, and the per-form externs are going away. So this file, which already creates the windows, should hand them out. The six exercise forms go out in a fixed-size array, and settings and help each get their own accessor. The array order has to match the launcher's buttons, which still needs a check. These accessors return the live pointers, so they are only meaningful after `createWindows` and before `destroyWindows`. Tests should confirm that Return on `Button8` opens only `IconForm`, and that each window opens modally.